Two tests for the filter window, the saved-filter round-trip test and the run-fills-labels test, each spell out the same six steps for their run. They turn off all fundamental criteria, turn off all indicators, enable RSI with a lower bound of 50 and an upper bound of 100, then press the filter button. Because the block is copied, a change to the shared criteria has to be made twice, and a reader cannot easily tell that the two runs are meant to be identical. Both tests should share one definition of these criteria and the run, and keep their current behaviour.

Right now two tests in this file repeat one sequence on a Frm_FILTER. It clicks CHK_ALL_FUNDAMENTALDATEN and CHK_ALL_INDIKATOR, checks Check_RSI, sets the edit text of Combo_RSI_Größer_als to "50" and of Combo_RSI_Kleiner_als to "100", and clicks CMD_FILTER. Each test then reads t.bench.screener.results. ASavedFilterComesBackWithItsAgeDateAndInputListAndFindsTheSameS... runs the sequence after setting the input option, the absolute-age checkbox and a date. ARunFillsTheLabelsAndTheListsAndTheResultBecomesThePortfolio runs it after setting the index and unchecking the stock-age option. Nothing in either test differs inside the block, so it is pure duplication.

I'll pull it into a free helper next to the existing helpers, selectPool and selection, which already take a Frm_FILTER by reference. I'll include the CMD_FILTER click instead of leaving it at each call site, because both tests always press it right after setting the criteria. The earlier setup steps in each test stay where they are, since they differ between the two tests. Order matters. The "all" checkboxes are clicked, not set, so they toggle, and they have to run before RSI is re-enabled, or the indicator toggle might clear it. Keeping the exact order inside the helper avoids that. A short comment on the helper will say what the criteria are, so a reader doesn't have to open the body.

This is a test-only refactor, so no new test is needed. The existing assertions are the check: the saved-filter test still expects a non-empty result with fewer than 12 entries, and the labels test still compares Label_RSI_OUTPUT with RSI_Pass.count(). Both should pass unchanged. Any other test that repeats this sequence could probably use the helper too, and that still needs a look.